The dial-switch source for the info panes does not match the project's formatting rules, and neither do several neighbouring info-pane files. Some single-line if statements carry their body on the same line and run past the column limit. One long condition is not wrapped. The include block is out of alphabetical order. The result is noisy review diffs and a formatter check that fails whenever someone touches these files. The file should conform to the house style with no change in behaviour, so that future edits show only real changes.

This file implements cInfoPaneDialSwitchBase and cInfoPaneJYADialSwitch. As it stands, it has a handful of style violations and nothing functional wrong.

In CheckOptions, SetupVisibleOption and cInfoPaneJYADialSwitch::Activate there are guard-and-call statements squeezed onto one line, for example the mLayer null check followed by UpdateDialPos_Silent or AddToActivePanes. These exceed the column limit that the neighbouring files are being held to. The condition in UpdateVisibleOption combines mLayer, SetFocusedPane and the kButtonStep or mClickPending test, and it is also too long. The include list places "gui/graphics/GameGUIJYAnim.h" after the gui/movie headers, and "jy/scene/EffectMaterial.h" before "jy/scene/Animation.h", so neither path sorts correctly.

The fix is purely mechanical. I reorder the includes so the gui/graphics header comes first and Animation precedes EffectMaterial. I break each long if so its body sits on an indented line with no braces added, matching how the rest of the file writes short guarded statements. I wrap the long condition after the second && with a continuation indent, keeping the parenthesised disjunction intact.

I could add braces or restructure the conditions into local variables, but that goes beyond what a formatter produces. It would make the next automatic run disagree again. Reordering includes is only harmless if no header depends on being included after another. Probably none here do, since each should be self-contained, but a full build will confirm that. The SetFocusedPane call stays inside the short-circuit chain in the same position. Its side effect still happens only when mLayer is non-null, and the trailing test is still evaluated only when SetFocusedPane returns true, so the page-turn logic is unchanged.

The same wrapping applies to the cPaneView forwarding method in the layer header and to several long initialisers and a constructor parameter list in the pane source, so those get reformatted together. There is no behaviour to test. What needs pinning down is that the project still builds cleanly and that a formatter check over these files now reports no differences. Existing dial-switch behaviour, such as page-turn sounds on button steps and clicks, should be unaffected.